The list of protected system folders is built partly from two profile-directory calls in userenv.dll. That DLL is not one the loader always takes from the system folder, so the program looks for it beside the executable first. A stray copy dropped next to the program would be loaded instead of the real one. The list should still hold the profiles root and the all-users profile, and also the Public folder. It should get them without relying on userenv.dll. Which folders are protected must not shrink.

Right now SystemFolders walks a CSIDL table through SHGetFolderPathW, then calls GetProfilesDirectoryW and GetAllUsersProfileDirectoryW from userenv.h, and then reads ProgramW6432 from the environment. Only the two profile calls tie the module to userenv.dll. The loader resolves that DLL by searching the application directory before the system one. The shell DLL is already linked for SHGetFolderPathW and is always loaded from the system folder, so the same folders should come from there. The profiles root and the shared profile have no CSIDL of their own, so the existing table cannot cover them.

SHGetKnownFolderPath does cover them. FOLDERID_UserProfiles is the profiles root. FOLDERID_ProgramData is what the all-users profile has been since Vista. I also add FOLDERID_Public, the shared profile, which the old list never had. The three IDs sit in a small table beside the CSIDL one, and I loop over it the same way. KF_FLAG_DONT_VERIFY stops the shell from checking the folder, because I only need the path. The call allocates its text with CoTaskMemAlloc, and the docs say that buffer must be freed even when the call fails. So I wrap it in a Win::Unique with CoTaskMemFree traits, and the free runs on every path. That needs platform/Handle.h. It probably also needs Ole32 at link time, which I still have to check in the build files, and userenv should come out of the link line there. The shared path buffer stays, since the ProgramW6432 read still uses it, but the size variable goes.

A test should check that the returned list still holds the profiles root and ProgramData, and now also Public. On a normal machine the result should match what the removed calls gave. The module should also stop importing userenv.dll, which an import listing of the built binary would confirm.